The exported FCPXML always points its media at the source video's path on this machine. When the XML is built on Linux and opened in Final Cut Pro on a Mac, that path is wrong, and every clip comes up missing. Users should be able to say where the footage folder lives on the Mac, so the exported XML references the video at its Mac location and opens cleanly there.

Today addAsset builds the media-rep src from the request's source URL, resolved locally through LocalPaths::resolved and turned into a file URL by FileNames::fileURLText. So the XML can only ever name the file as it sits on this machine. The request now carries an optional Mac folder mapping, and ExportRequests::mediaPath works out the path to write. With no mapping it returns the locally resolved path. With one, it swaps the resolved local folder prefix for the Mac folder and cleans the result. I'd rather the exporter take that finished path than do the swap itself. addAsset gets a mediaPath parameter, document passes ExportRequests::mediaPath(request), and the LocalPaths include goes away. addAsset still takes the source URL, probably for the other asset attributes.

The checker also has to refuse two cases: a Mac folder given as a relative path, and a source that sits outside the local folder. Otherwise path.mid would cut off the wrong prefix. Tests should pin down several things. Without a mapping, src must match what resolution produced before. A mapped source nested a few folders deep must come out under the Mac folder, whether or not the local folder ends in a slash. Both refusals need their own tests.